The response-parser fuzzer almost never gets past the chunk-size line of a chunked body. Random mutation breaks the hex sizes, so the code that reads chunk data, the line after each chunk and the trailers is barely exercised. It also cannot be compared against Boost.Beast. The fuzzer should mostly produce chunked responses whose framing is correct while their head, chunk data or trailers vary, and it should still try raw, broken bytes now and then. Separately, the Beast reference parse must not reserve memory for a huge announced body length before reading any of it.

Today the fuzzer takes two leading bytes and then the response bytes. It feeds the response to our parser in slices the input chooses, and to Boost.Beast's response_parser. Where Beast accepts the message, the status, headers and body must match. The only mutation is libFuzzer's default. For a chunked body, the size line has to agree exactly with the data that follows and with the CRLF after it. A byte flip or insertion in the data almost always makes the sizes wrong, so our parser stops at the first chunk. The chunk-data and trailer paths, which are the interesting ones to compare, are rarely reached.

I'll add LLVMFuzzerCustomMutator. It leaves the two leading bytes alone and takes the rest as a message. SplitChunked cuts the message into a head (everything up to the first blank line), a list of chunk payloads, and the trailer lines without their closing blank line. It then mutates one part with the shared MutateBytes helper, and JoinChunked writes the message back with correct hex sizes. I want the structure to survive mutation, so I'm not going to try teaching the default mutator about hex lengths or rely on a dictionary. Most of the time the mutator emits correct framing, but the variations in how the size line is written are all legal: sometimes four-digit uppercase with leading zeros, sometimes a ";x=1" extension. That way the size-line parser still sees some variety.

Some inputs won't split cleanly, and the splitter has to handle them. If there is no blank line, the whole message is the head. A size line that doesn't start with hex, or whose first six hex digits announce more data than is left, turns the rest of the message into the data of one last chunk. The next join then frames that chunk properly. Empty chunks are skipped when joining, because a zero size would end the body early. If the head doesn't mention "chunked", a Transfer-Encoding: chunked line is added. The zero-size line, the trailers and the final blank line are always written. Trailers get a CRLF if they lack one.

To keep bad framing explored, the mutator falls back to LLVMFuzzerMutate in these cases: one time in four, whenever the input is shorter than three bytes, and three times in four when the message isn't chunked. It also falls back when Emit cannot fit the result into maxSize. Each mutation's growth is capped at 256 bytes and at the room left below maxSize. Sometimes a new one-byte chunk is inserted first, so the number of chunks changes as well as their contents.

Once more bodies get through, the Beast side needs a fix. With body_limit(boost::none), a response announcing a large Content-Length makes Beast reserve the whole length before reading a byte. A decoded body can never be longer than the input, so body_limit(n) is a sound bound. Eager mode has to go: on Boost 1.74 an eager parse keeps going into the body after the limit error. When reading isn't eager, each put stops where it should, and this doesn't change which messages Beast accepts.

To check the work, I'd confirm that splitting and rejoining a well-formed chunked response gives back the same decoded body and trailers, and that both parsers still agree on it. I'd also check that a head with a huge Content-Length leaves Beast failing quickly instead of allocating. Seeds with a few chunks and trailers will probably help the mutator get started.